The test harness that emulates a unit can't make the unit fail partway through a running program. We can only plan faults up front, which doesn't work once a program has already sent an unknown number of reports. Tests also can't wait for a line the program prints repeatedly, or inspect the program's process in /proc. Tests of long-running programs need all three.

Right now the emulated unit holds a list of faults. As I read the SimFault push, each one is keyed to a command and an absolute occurrence number in `unit.faults`. That works when the test knows the count in advance. A program that is already polling has sent some number of reports the test can't predict, so an absolute number is guesswork. I'll add `faultAhead`, which takes the lock, reads `commandCounts[command]`, adds `ahead`, and pushes the fault. That makes the fault relative to "now" without a race against the program's thread. `ahead` of 1 means the very next report, and `code` defaults to 0 like SimFault. The one race I can't remove is with the program itself: a report may be counted just before or just after the call. The header comment should say the count starts from the call.

`waitForText` stops at the first match, so a repeated line can't be counted with it. `waitForTextTimes` will count every occurrence, overlapping ones included, across output plus errors. Between counts it collects in slices of at most `kTextCountSliceMs`, capped by the deadline. It returns false once the program has closed or the deadline passes. It counts before checking closure, so text already buffered still counts. `programProcessId` just exposes the child pid. Tests should check that a fault lands on exactly the next report, and that the repeat count is reached only after the right number of prints.